The clique separator marks each new member's conflict-graph neighbours with its own hand-rolled stamp array, walking the member's cliques. Other code probably needs the same "mark a literal's neighbours, then test membership" step. That logic should live in one shared place so every caller uses the same implementation, while the separator's output and speed stay as they are.

Today separate_cliques keeps a vector of unsigned marks sized to g.literals() and a running stamp. In keep_neighbours it bumps the stamp, walks every clique in g.cliques_of(lit) and stamps each literal in it. It then keeps only the candidates in `from` whose mark equals the current stamp and whose variable (e.second >> 1) differs from lit's. The approach is right, since the comment says a pairwise test per candidate and member cost a tenth of the root on large set-partitioning models. The problem is that the stamping is private to this function.

I'll replace it with a NeighbourMarks object built from g, with mark(lit) and marked(b). Its construction and calls have to exist alongside this file. It must match what happens now: mark clears the previous set implicitly, covers every clique of lit including lit itself, and handles a stamp wraparound if it does anything about that. The same-variable exclusion stays in the caller. A test should check that the cuts separate_cliques finds are identical before and after.